The emulated machine assumes Windows always lives at C:\Windows. Users should be able to put the Windows folder elsewhere through machine.ini, for example D:\WinNT. System32 should then be created there, and tool installation, program lookup, child environments and services should all follow it.

Right now initializeMachine asks driveFolder for drive C and makes "/Windows/System32" under it. Elsewhere the code hardcodes u"C:\\Windows\\System32": in installSystemTools, childEnvironment, locateProgram and startService. A configurable Windows folder only helps if every one of these asks one source. So SystemSettings gets a windowsFolder with a default of C:\Windows, read from the [system] "windows" key. SystemInfo exposes getWindowsDirectory, getSystemDirectory and getSystemDrive on top of it. Here I build the native path by converting getSystemDirectory() with toNativePath rather than joining onto drive C. That way an unmapped drive just skips the step, as the old optional check did.

The edge cases are in parsing. Trailing separators are stripped. Forward slashes become backslashes and the drive letter is uppercased. A bare name, or a drive root alone, falls back to the default. The test should cover each of these cases and check that System32 exists as a directory once the path is converted.